The URL helper hands back "one part" of a URL through a part selector, yet the only part anyone needs is the scheme; the decoded-path option is probably unused. I want a narrower interface that only yields the scheme, documented as lower case.

Right now the helper parses the text and returns nothing when it is not an absolute URL. Otherwise it switches on UrlPart, returning either the scheme or the URL-decoded path, with a trailing nullopt after the switch. The one caller I know of, isInsecureRedirect, asks only for the scheme and compares it to "http". I need to search the project for any other user of the decodedPath case before removing it. If none turns up, a selector enum with a single useful value is just noise, and so is the unreachable fallback after the switch. A function that only returns the scheme says exactly what it does. I considered keeping the enum in case a path is wanted later, but unused options invite untested code.

The header changes with it: UrlPart goes away, and the comment promises a lower-case scheme. The "http" comparison in isInsecureRedirect depends on that promise. I think libcurl normalises the scheme when it parses, but I should confirm that. A test should check that an upper-case scheme such as "HTTP" comes back as "http", and that relative or garbage text gives an empty result. It should also check that an https-to-http redirect is still reported as insecure.